When an ohmic contact's input file does not state a boundary, the equilibrium solve should choose one that suits the layer beside the contact. A zero field at the contact (Neumann) is right for a plain layer. Beside a layer with traps, however, a zero field leaves the trap charge at the contact unbalanced, so the contact should instead hold the layer's neutral level (Dirichlet). A boundary that the file does give must always be kept. The input reference should describe this chosen default rather than a single fixed value.

The equilibrium step needs to pick each ohmic contact's boundary from the trap density of the layer it touches. With traps present, I use `ekContact::BOUNDARY_DIRICHLET`, which pins the contact to the neutral level. Otherwise I use `ekContact::BOUNDARY_NEUMANN`. I think the choice belongs at equilibrium rather than when the contact is read. The contact's own spec does not know its neighbouring layer's `trapN`, and a zero `ContactSpec.boundary` has to mean "none given" so that the solver can tell an explicit choice from an omission. Whatever the current handling of an unset boundary is, it needs a look, so that a stated Neumann or Dirichlet is never overwritten.

The edge cases matter most when the contact's neighbour and the file disagree. The case "given Neumann beside a trap" has traps at both ends and Neumann stated for the anode only. The anode must stay Neumann while the unstated cathode becomes Dirichlet. The case "given Dirichlet without traps" is the mirror image: it has no traps and Dirichlet stated for the anode, so the anode keeps Dirichlet and the cathode falls back to Neumann. The remaining cases check each end independently. Those are no traps at all, a trap only at the anode side, and a trap only at the cathode side. Together they show that the rule looks at the first layer for the anode and the last layer for the cathode.

There is also a knock-on effect in the input reference check, `InputReference.DefaultsAreWhatARunTakes`. It insists that every default stated in words is backed by a test, and a boundary default that depends on the device cannot be given as one stated value. So `Anode.Boundary` and `Cathode.Boundary` join `Voltage.Source` and `Numeric.Verbose` as keys allowed to have no stated value, with a comment that points to the new parameterised test. That test builds a silicon junction with `siliconJunction`, sets the end layers' `trapN`, and solves equilibrium. It asserts convergence and then reads `getBoundary()` on the anode and the cathode.